When a host builds the plug-in while another program holds the user's settings file, construction blocks. Today it can wait up to the full lock timeout on the host's thread, and hosts build plug-ins on threads that must not hang. Construction should wait only briefly. If the file is still held, the plug-in should open with the factory presets and show why. It must not overwrite the user's file with stale or default data, and it should read the file properly once it becomes available.

At present the processor builds its settings store in the member initialiser. That store's constructor takes a Session, which locks a plain std::mutex shared by every store of this file in the process. It then enters the inter-process lock with lockTimeoutMs, creates the PropertiesFile and reloads. Afterwards the processor calls GetLastPresetName. So the host's thread can sit for up to lockTimeoutMs, 30 seconds, in two separate places. A second store in the same process that is itself waiting on the other program also blocks this one on the mutex, with no limit at all.

I want a constructor that only records the file, mutex and lock name, and leaves the cached copy at the defaults. The real open happens in whichever operation first gets the file. Session takes a waitMs, and openLocked runs when settings is still null; later operations reload from disk as they do now. Because every operation rereads the file under the lock before writing, the defaults held in the meantime never get written over the user's data. The fileMutex has to become a timed_mutex so the in-process wait also honours waitMs; mutexFor changes with it. GetLastPreset(waitMs) returns the preset with its warning settings in one locked operation, so the processor can pass a short wait and skip the separate name lookup. When the file is held, the processor catches the "held by another program" error, says it opened with the factory presets and left the file alone, and falls back to the default preset.

A test should pin down several things. The store opened later reads nothing before its first operation. GetLastPreset with a small wait throws while a worker holds the file, and returns before the worker finishes. The cache stays at the defaults afterwards. Once the worker exits, the same store reads the saved preset and the worker's value afresh.